The header and inline comments in the open/close test files are wordy. They restate a lot that the test names and bodies already say. I want them cut to short, plain summaries that keep the facts, so readers can scan the suites quickly. Test behaviour must not change.

The open/close test file starts with a three-line comment. It lists what the suite covers in libzuvexa.so: routing to the module, what the init entry receives, stale and failed opens, the retry with a fresh lookup, closes by kind, and the graphical and server entry points. In UnregistrableCalibrationHandleOfAnotherSessionIsLeftOpen, a two-line comment explains the scripted backend handle: the registry already holds it, and it sits on a device not yet cached, so the open is not retried. I can shorten both without losing meaning. The header becomes two lines. The inline note becomes one clause: a held handle, an uncached device, no retry. That last point matters because otherwise the expected 0xBFFA0000 status could be mistaken for a retry path.

The new header no longer names routing or closes by kind. I should check that the tests below still read clearly against it. The allocation-paths suite gets the same tightening, down to cached, forgotten and simulated opens of every kind on a warm process. This is comments only, so no test needs to change. A normal build and run is enough to confirm nothing else moved.